When the designer opens an engine report template (a TfrxReport file), the queries kept beside it as NAME.sql files are ignored. Running the template from the command line finds them. The designer should give each data set the same query that a run would use, so the design and the report agree.

ReadTemplateDocument hands a TfrxReport file to ReadAnyReportTemplate with only the XML and the file name. It passes no side-query lookup, so data sets whose queries sit in NAME.sql beside the template come in empty. The command-line reader already builds such a lookup in a local SideQueries function. That function refuses names that would reach out of the folder, and it reads each file with the template byte limit. I don't want a second copy of those rules in the designer. So I move the lookup into a shared SideQueries unit as SideQueriesBeside(file, maxBytes), and both the command line and the opened document call it.

A document with no file name, for example XML not yet saved, has no folder to look in. For that case I pass an empty TSideQueryLookup. The designer has no limits object here, so I take the byte cap from a default TReportLimits. Whether the administrator's limits should reach this point still needs a look. A test should open a template that has a NAME.sql beside it and check that the data set carries that query. A second test should open a template with no file name and check that it reads without a lookup.